The token, node, value and variable records are larger than they need to be. Their one-byte fields (the synthetic marker on tokens, the bound flag on nodes, the operator code on values, and the out flag and default type on variables) sit between pointer- and string-sized members, so each one is padded out to a full word. The same is true of the 32-bit cursor state on variables. A script creates these records in large numbers, so the waste grows with every token and variable. Please make the records smaller without changing what any field means, its default value, or any behaviour.

Each of these structs declares its small fields wherever they were first needed. In Tvar_rec, out_flag sits between two pointers, default_type sits between two std::string members, and cursor_state comes last after a pointer. That probably costs about seven, seven and four bytes of padding on a 64-bit build. In Tnode_rec, bound sits between compiled and arguments, which probably costs a full word. Tstatement_rec ends with synthetic after two pointers, so it carries seven trailing bytes. The cause is alignment, not the data, so the fix is to move declarations, not to change types or pack the structs.

I will group the narrow fields. In Tvar_rec, out_flag and default_type go first, then cursor_state, and together they should fill one eight-byte slot. In Tnode_rec, bound goes right after kind and before the int32 line, so all three share one word. For Tstatement_rec and Tvalue_rec, moving the byte to the front only helps if the bases Tdata_rec and OwnedRecord leave tail padding the derived members can use. I expect that for Tstatement_rec, and I will note that in a comment there. For Tvalue_rec it is less clear, because operator_code still comes before a word-aligned Toperand array. I am moving it anyway so every struct keeps its narrow fields at the front. I rule out attribute-based packing because it gives misaligned pointer access, and I rule out bitfields because the fields are read and written as whole bytes elsewhere.

Every default initializer (synthetic 0, bound 0, operator_code 24, default_type TypeCode::Var, cursor_state -1) and every comment moves with its field, so values stay the same. The risk is code that depends on declaration order. I still need to check for brace or designated initializers of these structs, since designated initializers must follow declaration order. I also need to check for any offsetof use, memcpy-based copying, or binary dump of these records. Constructor member-initializer lists may now trigger reorder warnings. Names do not change, so ordinary member access needs no edits.

A test should pin down that sizeof for Tvar_rec and Tnode_rec does not grow and ideally shrinks, perhaps with a static_assert against the size I measure. It should also check that freshly built records still have their documented defaults. For example, a new Tvar_rec should have cursor_state -1 and default_type TypeCode::Var, and a new Tvalue_rec should have operator_code 24. The existing parse and run tests should pass unchanged.